When the user tries to open a base and picks a folder whose name ends in .mvk, the error prompt says only that the file could not be opened. It gives no reason, or a misleading one left over from an earlier failed call. The message should say in Russian that this is a folder, not a file, as other failures already give their reason.

Today the test for opening unreadable files accepts an empty reason for the folder row. Its final exact comparison is skipped whenever the expected reason is empty. The missing and missing-folder cases already carry ": файл или папка не найдены." Opening a folder probably gets no errno at all, or gets whatever errno an earlier call left. So the prompt is either bare or names the wrong cause. The fix is probably to check up front, in the code behind OpenBaseMenuClick, whether the chosen path is a directory, and to report that case with its own text. I would not rely on errno for it.

The test should pin down the exact text for every row, so I drop the guard around the final comparison. I also set errno to ENOSPC before the click. That checks that one value an earlier call might leave behind does not become the reason, for the folder case and the others alike. The existing check that nothing but the file's name is in Latin letters still applies to the new text.